When the highlight reader takes a button's up, down, left and right neighbours from a navigation pack, it should use only bits 5-0 of each byte. Bits 7-6 are reserved. A pack that sets them must not give a button a neighbour number no menu has, such as 65 or higher. Otherwise the project written from the record points a button at nothing.

A button entry in the highlight pack gives its four neighbours as bytes at offsets 6 through 9 from the entry's start. The number is bits 5-0 and bits 7-6 are reserved. If the reader takes the whole byte, a reserved bit turns neighbour 2 into 66, 130 or 194, and the record names a button that cannot exist. The fix is to mask each neighbour byte to its low six bits where the button details are filled in. This is better than rejecting or clamping the value, because the reserved bits carry no meaning for the number and libdvdread probably reads the field the same way. The check against libdvdread on the test discs should keep agreeing.

The test builds a highlight pack and writes 0xC2, 0x82 and 0x42 into up, down and left, which covers each reserved bit alone and both together. All three should read as 2. It writes 0xFF into right, which should read as 63, the largest number six bits hold.